The cursor readout's statistics, its Δt, and the "between cursors" export and sidecar pick their rows by comparing raw stored times against the raw cursor times. A row whose time prints, at four decimals, inside the printed A and B times can be left out, or one that prints outside can be let in. The readout and export should cover exactly the rows the printed times include.

Today RunStatistics::read and read_rows take two doubles, from and to, and hand them to the accumulator as a closed interval over stored times. CursorReadout takes the raw cursor positions. The exports build the old plain TimeRange struct from the same raw values. The header prints A and B rounded to four decimals, but the selection uses unrounded values, so a row just past a cursor can print the same as that cursor and still be dropped. The two ends therefore disagree. I want a single TimeRange, in its own header, built with as_printed from the cursor times. It should know its stored bounds, first_stored and last_stored, and its length. Statistics, export, sidecar and the Δt readout will all use it.

Rather than rounding inside every caller, I'm changing the signatures of RunStatistics::read, read_rows and SampleDatabase::read_statistics to take a const TimeRange&. The envelope path and the row path then share the same bounds. The CSV header's old struct goes, and the benchmark and the tests switch to brace initialisation. The statistics test should count a row in when its time, printed with 'f' and 4 decimals, lies inside from and to, so values sitting exactly on a rounding boundary are pinned. The export round-trip test should still see every row and the spike.